Quillon2 is listed in the class registry with its ProgID, CLSID and interface IID, but nothing can be created from that entry. Clients asking for Fennick.Quillon2 get no object. Hook Quillon2 into the registry so it is created like DataGrid and SimpleGraph.

In the kClasses table, each ClassInfo entry ends with a factory pointer. DataGrid points at CreateDataGridObject and SimpleGraph at CreateSimpleGraphObject. Quillon2 has its names and GUIDs filled in but a nullptr factory. So the class is known by ProgID and CLSID, but creating it probably fails or returns a not-implemented style error, depending on how the lookup code handles a null creator. That handling still needs a look. The fix is to put a real creator in that slot rather than special-casing Quillon2 elsewhere. That keeps the table as the single place that decides what can be instantiated.

I include the designer's quillon2_object.h and set the factory to CreateQuillon2Object. That function has to exist with the same signature as the other Create* functions, and its source must be linked into this target, which may need a build-file change. The GUIDs and names stay as they are. A test should create the object by "Fennick.Quillon2" and by its CLSID. It should check that a non-null object comes back and that querying the _Quillon2 interface succeeds.